The checker should be able to count a file's errors and warnings without building every finding's message and place, and it should read fewer fields to do so. This matters for batch runs where only the totals are reported, as with --verbose. The risk is that this sparser reading miscounts, so every known finding code needs a test proving the totals match a full check exactly.

Today the test helper Check always runs a full check: it puts the sample or absent patdat folder in place, writes the bytes to /in/12345678.001, and calls CheckTecrisFile with posix settings. So the table-driven test EachFindingHasItsCodeSeverityAndPlace only exercises the path that keeps findings. In the counting path, Checks::Add only increments a per-severity tally and computes no field or place. The field reader also hands such an observer only each section's leading fields and those that could be markers, each numbered within its section. If any check depends on a field that is no longer handed over, its count would drift, and nothing would catch that.

I give Check a third parameter that defaults to false and sets the counting flag on CheckSettings, so the other callers stay unchanged. For every row, after the code, severity and message checks, I run the same bytes and patdat again with counting on. I then expect no findings to be kept, and expect Count of kError and of kWarning to equal the full check's counts. Running this across every finding code in the table covers sections such as D, which raise one finding on many records.